If both data source fields in the compare dialog are left empty, the user is prompted to pick the old and new data sources. Both sides then write dumps under the same file name, so the new dump overwrites the old one and every table compares equal. Each side's dumps should carry the name of the data source actually chosen, and the fields should stay empty.

Right now ProcessSelectedRows copies m_strOldDS and m_strNewDS straight into the CompareRunSetup as oldDataSource and newDataSource, and those names become part of the dump file names. When a field is empty, the prompt supplies a data source and the database gets opened, but the setup still receives an empty string for both sides. The two dumps collide, and the comparison sees identical data. I don't want to write the prompt's choice back into the fields or into m_strOldDS, because the user left them empty on purpose. Instead I'll derive the dump name at setup time: take the field if it has text, otherwise, if the database is open, pull the name from its m_strConnect with ExtractDataSourceName. If the field is empty and the database isn't open, the name stays empty as it does today.

For testing, FakeConnectPrompt has to hand out different answers in order, so I'll give it a queue of choices that is used before the single choice. The test clears both fields and answers four prompts, kOld, kNew, kOld, kNew, across Update and Process. It checks that there are four prompt calls, no messages, and the expected merge file. It also checks that dumps exist under kOld and kNew and none under an empty name, and that field 1013 and m_strOldDS stay empty.